Measuring an executable's payload currently walks every archive entry and reads each local header just to add up uncompressed sizes. The total should come from the archive's index alone. The stated size bounds must also justify summing those sizes across all entries without overflowing 64 bits.

Today MeasurePayload calls zipGetNextEntry for each n until it returns null, adds each entry's uncompressedSize, and frees the entry. That reads more of the archive than a size total needs, because IndexEntry has already stored uncompressedSize for every entry in zip->entryIndex. I will loop over entryCount and sum the index fields directly. The trace block already reads entryIndex for locPos, so it can reuse the same entries count. One difference in behaviour: if the walk ever stopped early on a null entry, the new total covers every indexed entry instead.

Summing is only sound if each size is bounded tightly enough. The comment in IndexEntry says each value is below 2^62, and that covers only locPos plus shift. The comment needs to point at the per-entry maximum that CentralHeaderError enforces, kZipMaxEntrySize. I still need to confirm that this limit, together with the entry-count limit, keeps the product within 64 bits. A test should check that the reported byte total and entry count match the sums over the central directory for a multi-entry payload.